When many copies of a pasted box sit stacked on one place and are all wired to the same input, the connection layer strokes every one of their identical curves. Thousands of them make painting and scrolling slow, though each extra stroke adds nothing to the picture. They should cost one stroke where they pass, with the picture unchanged.

The header comment for NodeEditorConnectionLayer already explains one dedup: an end dot drawn the same, in the same place, by an item above is drawn once, by that item. whatShows keeps a dotsAbove set for this. Whole curves get no such treatment. Copies stacked on one place and wired to one input all run one course, so each is stroked in turn. Occlusion culling probably does not remove them, because a curve's stroke does not hide the curve beneath it in the way a box does. I plan to key opaque, non-dashed curves by their two ends and their fill and edge colours, walking items from top to bottom, and to skip any curve whose key is already in the set. Only fully opaque curves qualify, since a translucent copy would darken the one under it and drawing it once would change the picture.

The class comment has to say that whole solid curves fall under this rule too. A separate slowdown is that scrolling currently looks up every connection view's ends again. Those ends do not move on a scroll, so a scroll should only update which views are in the area. The test should pin down that 8 and 60 stacked copies take the same number of strokes as one copy and give the same pixels, and that scrolling by a wheel notch strokes no more than one copy does.